The unit search dialog always opens at its fixed default width. Many unit names are long, and they often mix Japanese text with a bracketed symbol, for example "キロカロリー毎メートル毎時毎度（国際蒸気表） [kcalIT/(m・h・℃)]". These names and their group names end up cut off in the list until the user widens the window by hand. The dialog should open wide enough to show the longest unit name and the longest group name, but never wider than the screen. Opening it must stay quick even with about 100 000 units loaded. If the user resizes the dialog, a later opening should keep that size.

Today ShowModal resets the choice, hands the search to the model with no hits, calls FrmFindShow and runs exec. Nothing looks at the names before the window appears. The dialog keeps whatever width it was built with, and the list's columns keep their default sizes. The unit column therefore cuts off long names, and the group column may cut off names like "比エネルギー・発熱量". The dialog is reused across showings, so sizing it on every call would undo a resize the user made. I want to fit it once, guarded by a new fitted_ member, and leave later showings alone.

To find the names I call search.Find with an empty query, which lists every unit. I collect each unit name, and collect a group name only when hit.Group changes. I am assuming that Find returns units grouped together. If it does not, a group simply gets listed more than once, which does no harm. The obvious approach is to call horizontalAdvance on every name and take the largest. With 100 000 units that means 100 000 text layouts on the first showing, which is too slow. Instead I estimate each name's display width from its UTF-8 bytes. A byte below 0x80 counts one column. A lead byte of 0xE0 or higher starts a three- or four-byte character (kana, kanji, full-width forms) and counts two. A lead byte from 0xC0 to 0xDF counts one. Continuation bytes count nothing. The estimate is rough, but it is good enough to pick candidates. std::nth_element keeps the 32 longest by estimate, and only those get measured with the real font metrics. The cost becomes a single pass over the bytes plus a small, fixed number of layouts. A proportional font could in principle put the truly widest name outside those 32, but the measured names already cover the long tail.

Each cell also needs room beside its text. I use twice (PM_FocusFrameHMargin + 1), which I take to be the view's cell margin, plus one average character width as slack. The group column gets the larger of its current sectionSizeHint and the measured width, and I resize that section directly. The unit column is the one that takes up the rest of the dialog, so I turn its width into a dialog width. After layout()->activate(), whatever surrounds the list is the dialog width minus the list width. To that I add the list frame on both sides and PM_ScrollBarExtent, because a vertical scroll bar will certainly appear with this many units.

The target width is clamped on both sides. It never goes below the current width, so fitting can only make the dialog wider. It never goes above nine tenths of the screen's available width. I wrap the upper limit in std::max with the current width so that clamp always gets a valid range. If there is no screen, the limit falls back to the current width. The height stays as it is.

The header declaration needs the fitted_ flag and a declaration for FitToNames. This file also needs includes for QScreen, QStyle, algorithm and string_view. The benchmark file should gain a first-showing case that builds a new dialog each time over the 100 000 generated units. That measures the cost this change adds to the first showing.

The test should load a small unit set with the longest shipped name, and a second case with that name's long part repeated 40 times. With the shipped name, the unit column must hold the whole name. With the repeated name it cannot, and the dialog's frame must still stay within the screen's available width. In both cases the group column must hold the group name. The test then resizes the dialog to 400×250 and shows it again, and the size must still be 400×250. To do this the test helper has to accept a search of its own.